A launch item's source is supposed to be the one thing that decides how it is stopped and removed. Today one source value covers both the user's own autostart entries and the shared ones in /etc/xdg/autostart. Removal therefore has to fall back on the item's scope to tell them apart, and some scope and folder mismatches are caught only indirectly. The source should tell these two kinds of entry apart by itself.

Right now `LaunchItem::Source` has a single `autostartEntry` value. In `kindOf`, that case branches on `item.scope`: a user-scope item becomes `Kind::userEntry` if its folder is the user's autostart folder, and a shared-scope item becomes `Kind::sharedEntry` if its folder is in `sharedAutostartFolders`. The unit cases check scope as well. So how an item is removed depends on two fields that have to agree. That contradicts the comment's claim that the source alone decides, and it means the way to remove an entry is split across two fields.

I'll add a `sharedAutostartEntry` source. `autostartItem` will set it when the item is read with shared scope. `kindOf` can then switch on source only: folder checks for entries and system units, and the user-unit folder check for user units. Without the scope checks, the guard for mismatches is each source's own folder check. A user's entry marked as shared then fails because its folder is not a shared folder. Tests that build shared items by hand need the new source. The validation cases should still reject a shared entry outside the shared folders and a user's entry given as shared. The administrator path for shared entries should behave as it does now.